Today the build service only runs builds for clients over its pipe. Clients also need the service to follow a drive's NTFS change journal on their behalf and stream the changes to them. It should do this for the drives it would build, meaning local fixed or removable NTFS volumes. Other drives should get a clear refusal. Follows must not starve builds of connections.

The service header currently holds the command-line rules, the menu answers, polling, kMaxConcurrentRequests, and a RequestSlots counter. Nothing decides which drives may be followed, and nothing caps follows. I want the drive decision to be a portable function, FollowDriveRefusal(drive, local, file_system), that returns a refusal text or "". The Windows side gathers the facts with GetDriveTypeW and GetVolumeInformationW, and the logic stays testable without touching real volumes.

The rules are as follows. The letter must be an uppercase A–Z, so 'a' or '1' is refused. A drive that is not local is refused with the "not a local volume" text. A file system name that is not exactly "NTFS" is refused with a text that names the file system, and that includes "ntfs" in lowercase and an empty name from a failed query. Follows are long-lived, one connection each, so they get their own cap, kMaxFollows (26, one per letter). Pipe instances are then kMaxConcurrentRequests plus kMaxFollows, so builds never wait behind follows. A separate RequestSlots covers follows, with a busy refusal text.

New Txt entries need keys. The unique-key test must extend its range to the last entry. A table test should pin each refusal case.